The splash screen keeps the title picture texture (tex01) loaded for as long as the splash runs. It stays loaded even after the splash clock has moved past the point where the picture stops being drawn. That texture is no longer needed, so it wastes memory for the rest of the splash. Once the clock is past the picture's time, the splash should give the title picture texture back.

Today UpdateAndDrawSplash draws the title picture only while t is below kTitlePictureEnd. After that it draws the title page, but gTextures[kTitlePictureTexture] stays resident. The splash clock only runs forward and nothing else draws the picture, so once t is past kTitlePictureEnd I can release it right there with gTextures[kTitlePictureTexture].Release(). That needs framework/texture.h. I'll put the release under the same t > kTitlePictureEnd condition as the title page draw. If t equals kTitlePictureEnd exactly, neither draw happens and the texture is kept for that frame. That is harmless, because a later frame releases it. I should check that Release is a no-op on a texture that is already released, since it will be called every frame after the cutoff. I also need to update the header comment to say the picture is given back.

A test should load the title art and run UpdateAndDrawSplash twice. The first run uses a clock below kTitlePictureEnd and checks the GL texture still exists. The second uses kTitlePictureEnd + 1 and checks that glIsTexture now fails and the slot's glId is kNoTexture. That pins down both that it keeps the texture early and that it frees it late.